Tests for data plots and bad arguments keep rebuilding the same pieces: opening and closing a real gnuplot, timing a wait, sample number arrays, and finding a handle's data file. Some null-argument checks also sit in unrelated tests. Shared helpers would make a focused set of such tests short and consistent.

The test support header offers run_session and run_in_child, but nothing for tests that need a live gnuplot handle or want to check the data it writes. Each test opens its own handle with gnuplot_init, closes it by hand, and measures time itself. The null-argument checks in WindowlessTest, PlotOnce and Bars probably belong together in one place, and those tests need the same plumbing. I'll add a small scoped handle that calls gnuplot_init at construction and gnuplot_close in its destructor, so an early failure still closes gnuplot. Whether gnuplot_close tolerates a null handle when gnuplot is missing still needs a look.

I'll also add a since helper that returns steady_clock milliseconds and two shared arrays of value_count numbers. values covers a fraction, a negative, 1e-05, large numbers and one NaN; other adds 1.0/3 and 1e300. This needs chrono in the header and cmath in the source for std::nan. file_of returns temp_files[slot] without checking bounds, so callers must pass a valid slot. Tests should pin that the written files read back as these numbers and show how NaN is written.